When a TCP server closes the connection in the middle of a reply wait, the link sets "SERVER HAS CLOSED CONNECTION!" but keeps waiting until the full time-out runs out. No byte can arrive after the close, so the operator sits through a pointless delay before being told to reconnect. A closed server should end the wait at once, as a hung-up serial device already does, and keep its own status text.

Right now the reply wait loop in WaitForReplyBytes treats the two transports differently. The private helper DeviceGone returns true only when peerClosed_ is set and the transport's Type() is CommType::Rs232. So a serial hang-up both skips the sleep and returns WaitOutcome::DeviceGone. A TCP close sets peerClosed_ and the status text through PollPeerClosed, but the loop still sleeps for the remaining time and only leaves on TimedOut. The Rs232 check has no real reason behind it. A closed socket cannot deliver more bytes any more than a closed port can.

I will drop the type check and the helper, test peerClosed_ directly in the settled condition and in the exit check, and rename the outcome to PeerGone because it no longer means serial only. The Enough check stays ahead of the close check, so bytes taken before the close still count. The header comment on PollPeerClosed has to say that both cases end the wait. The test that pinned the old TCP time-out should now check that the wait ends shortly after the close, with the server-closed text, and that LastFailure's cause is ServerClosed. I still need to check the code that handles PeerGone and records the failure, to confirm TCP gets ServerClosed and not the serial cause.